Several parts of the codebase each carry their own small helper for comparing or changing case in ASCII text: the INI reader, the COM dispatch name lookup, the server file finder, the language file reader, the server parameter parser, the image format registry and the document tree sort key. They are written slightly differently, and a few rely on the C library's locale-dependent case functions. We want one shared, locale-independent way of doing ASCII case folding and case-insensitive comparison. Only A–Z and a–z should change, and UTF-8 or code-page bytes should be left exactly as they are, so that every caller behaves the same way.

Right now the INI reader has a private equalsIgnoreAsciiCase in its anonymous namespace. It lowers A–Z with a lambda and compares equal-length views with std::equal. It serves four places: findSection, the key lookup inside a section, and the duplicate checks in readSections and readSectionValues. Each of those matches a section or key name regardless of ASCII case. The same idea exists again under other names elsewhere: a public equalsIgnoreAsciiCase in the COM namespace, an equalsIgnoringCase in the server file code, lowerAscii and upper helpers, and std::toupper/std::tolower calls. The std:: calls depend on the process locale and could fold non-ASCII bytes differently.

I'm putting the shared helpers into StringHelpers, since that module already holds TrimBlanks and SplitToList. It gets AsciiLower and AsciiUpper for single chars and for strings, plus EqualsIgnoreAsciiCase, ContainsIgnoreAsciiCase and CompareIgnoreAsciiCase. EqualsIgnoreAsciiCase checks the sizes first and then calls CompareIgnoreAsciiCase. That function folds to upper case, because the form's lists always sorted that way, which puts "_" after the letters. For an equality check, folding to upper or lower gives the same answer, so the INI lookups keep their current behaviour. I'm keeping the INI file's own trim helper, since it strips tabs and line endings as well as spaces, which TrimBlanks does not do. In this file the only other work is including StringHelpers.h and renaming the four call sites. The file already sits in the support namespace, so the calls need no qualifier.

Edge cases to keep in mind: the lengths differ, either side is empty, or the text has bytes at 0x80 and above. None of these may fold, so a UTF-8 section name still only matches byte for byte. The other files change with this: the COM header loses its declaration of the function, and each caller switches to the support:: version. Anything else that still calls the COM function will need a look.

Tests should check that section and key lookups match whatever the ASCII case. The first occurrence should still win in readSections and readSectionValues. High bytes must never be treated as equal under case folding. CompareIgnoreAsciiCase should put "_" after the letters, and a shorter prefix should come first.